The digest pipe test that drops a pipe half-way with chunks still outstanding feeds a fixed 12 chunks. Nothing ties that count to the pipe's inline buffer or ring size, so a resize could let it pass without ever starting the pipe's thread. It also never checks that a later pipe still hashes correctly. The headers it includes are being split up, so its includes must follow.

Today DroppedHalfWayEndsItsThread runs 20 rounds. Each round builds a DigestPipe, fills buffer() with 12 chunks and destroys it. The point is that destruction with work in flight neither hangs nor touches freed buffers. That only holds if 12 chunks get past the inline part and wrap the ring of slots. The count is a bare literal, so a change to kInline, kSlots or kSlotSize could quietly leave the pipe never handing anything to its thread. The test would still pass while testing nothing. I'll name the count kChunks and add a static_assert that kChunks times kSlotSize exceeds kInline plus kSlots times kSlotSize. The sizes are compile-time constants, so a compile error beats a runtime check. This probably assumes each buffer() span is one slot wide, and it needs those constants to be reachable from the test; I still need to check both.

I also want to show that dropped pipes leave nothing behind that disturbs a later pipe. So I'll put the feeding in a lambda that can also collect the bytes it writes. After the loop I'll run a pipe to the end and compare hexDigest() with sha256Hex of the collected bytes. Separately, internal.h and verify.h are being split up. This file's remaining tests need first_pass.h and manifest.h instead, and the other users of those headers need their includes updated too.